The date of the last results update under the league table is plain text and does nothing when clicked. A click on it should trigger an action owned by the main window, such as offering what the team views provide, so the date becomes a usable entry point instead of a dead label.

Today LeagueTablePanel builds m_lastUpdate with the ValueLabel helper: a QLabel with the object name "lastUpdate", a bold font at size 9, and word wrap turned off. A QLabel has no click notion, and the panel does not know what a click should do. That action belongs to the team views controller, which the panel is not given. So I turn m_lastUpdate into a ClickableLabel, the same kind already used for the season card's goals summary. I keep its object name and its bold size-9 font, but set them by hand because ValueLabel returns a plain QLabel. I also add a setLastUpdateClick setter that passes a std::function into setOnClick. This keeps the panel unaware of TeamViewsController, and MainWindow wires the click to teamViews.clickLastUpdate().

The panel also turned word wrap off after calling ValueLabel, and I no longer call setWordWrap(false). I need to check that a ClickableLabel does not wrap by default. The header has to forward-declare ClickableLabel, include <functional>, and change the member's type. The accessibility test that used "lastUpdate" as its sample of plain static text no longer fits, since that label is now clickable. It should check "progressText" instead. A test should confirm that pressing "lastUpdate" runs the callback that was set.